The help window lays text captions directly on top of its pictures, and the picture provider draws its content without knowing where those captions sit. Parts of a picture can end up under a caption, which makes the text hard to read or hides it. Each picture should leave bare white ground wherever a caption of the page overlaps it, so every caption reads cleanly on the picture it sits on. This should hold for every picture and at any device pixel ratio.

Right now the frmHelp constructor builds the caption labels on Picture2 and collects them in a local list. That list is used only to raise the captions above the pictures, and it goes away when the constructor ends. showPicture asks the m_pictures provider for a pixmap using only the picture kind, the label size and devicePixelRatioF(). The provider therefore has no idea where the captions fall, and it can draw content into those areas. Raising the labels keeps them on top, but the marks drawn beneath still show through behind the text.

My fix is to keep the labels in a member, m_labels, and give the provider the caption rectangles for each image. A new helper, captionsOn(image), collects the geometry of every label that intersects the image. It translates each one into the image's own coordinates by subtracting image->pos(), so the provider can leave those areas white. The alternative would be to paint white over the returned pixmap inside frmHelp. I'd rather not: the layout belongs to the provider, which can arrange its drawing around the captions instead of having it cut off. Because the rectangles are in logical units, the provider has to scale them by the ratio itself. The placeholder path stays as it is.

Also to change: the provider type (HelpPictureProvider) gets an extra QList<QRect> parameter, and every provider and its callers must be updated. The raise loop now iterates std::as_const(m_labels). A test should walk every non-empty label that overlaps each picture and check, at the device pixel ratio, that every pixel under it is exactly white. That check covers the edges by including the full bottom and right rows.